The player has no way to show its command-line help or version. Running it with "--help", "-h", "--version" or "-v" should print that text to standard output and exit with code 0. It must not write settings, leave lock or socket files behind, start a player, or send anything to a player that is already running. Unknown options such as "/P" should be reported on standard error and never taken as the file to play. Qt's own switches, such as "-reverse", are the user's arguments too and should be handled like any other argument.

Right now main builds QApplication from the real argc and argv and reads the arguments from app.arguments().mid(1). Qt takes its own options out of argv before that, so something like "-reverse" changes the layout direction without any message and the user never learns it was not a player option. Nothing runs before QApplication, the platform choice or the instance link. So a help or version request would have to go through becomeFirstOrHandOver, which can create the lock and socket or pass the arguments to a running player. How unknown options are handled today still needs a look; they may end up in FileName.

I am moving command-line handling in front of everything else. kova::app::userArguments reads argc and argv directly, and kova::app::runEarlyCommandLine gets a chance to print help or version and return an exit code before choosePlatform, QApplication or InstanceLink exist. QApplication then gets a count of one, only argv[0], so Qt takes none of its options from the user. The other way would be to keep the full argv and check app.arguments() after construction. That is already too late for "-reverse", and it would still need the application object up before printing help.

Some edge cases. Help requested after other options, as in "song.mp3 /p --help", must still only print help, so the early check has to look at every argument and not just the first. The help text should list the real options, among them "/scr0" and "/eqd", and mention "--version". With a player already running, "--help" must return 0 without handing anything over. Unknown-option warnings go to stderr in the form "unknown option ignored: X", and a normal run like "/u ... /r1 /x" still has to apply Repeat and leave FileName empty.

The tests need to pin these down. For each help or version form, check exit code 0, the expected text on stdout, empty stderr, an ini that is byte-for-byte unchanged, and no *.lock or *.sock files. Start a player, run "--help" beside it, then close it with "/x", and check that the saved FileName is still the original fixture. A mixed run with "/P" and "-reverse" should report both and keep FileName empty.